The two tests that check how sibrel-render refuses bad command lines hold the same hand-written case table and checks, and they have drifted apart: the output-protection test never checks that stdout is empty or that stderr is a single line. Every refusal should meet one contract.

Today both tests declare the same anonymous struct (name, arguments, exit code, message fragment) and run each case inline under SCOPED_TRACE. The bad-input test checks the exit code, empty stdout, a "sibrel-render: " prefix, the message and that the only newline is the last character. The output test checks only the exit code, prefix and message. Copying the checks by hand is how the two sets came apart, so I want one named case type and one checking function in the shared test header next to runTool and ToolRun. Both tests then use them and can no longer differ.

The file-system checks stay with each caller: one compares scratch.names(), the other a snapshot, so the helper's comment leaves that to the caller. Because SCOPED_TRACE now sits inside the helper and ends when it returns, the caller's file-check failure message has to name the case itself. The output cases now face the stricter stdout and one-line checks, so any refusal path that prints more than one line needs a look.